Partition tables written for 4096-byte sectors are currently read as if they used 512-byte sectors. This happens with 4Kn drives, and with disks partitioned in USB enclosures that present 4096-byte sectors. As a result, the volume list shows the wrong extents, or shows no volumes at all. Such tables should be read in the units they were written in, with extents still reported in 512-byte sectors.

Today AnalysePartitionTable and ListDiskVolumes take only the disk and the output vector. The walk always treats table LBAs as 512-byte sectors. A GPT on a 4Kn disk therefore has its header at byte 4096, and the 512-byte walk does not find it there. An MBR's starts and lengths come out eight times too small. The testdata note even admits this misreading. I'll add a defaulted `logical_sector_size` parameter to both functions, so existing callers keep compiling. ListVolumes will pass the device's answer through a new CDiskDev::GetLogicalSectorSize, which falls back to 512 when the geometry is unknown. The walker then scales every table address by a ratio. Records stay in 512-byte sectors, since reads still address 512-byte sectors.

An image file cannot report its sector size, so the table has to decide. A GPT can be found by probing for "EFI PART" at unit sector 1: first in the device's units, then 512, then 4096. An MBR carries no sector size. Unless the device answers more than 512, I'll use 4096 only when that reading finds more EBR signatures or recognised file systems than the 512 reading does. Otherwise I fall back to 512, so ordinary disks are unaffected. Unreasonable device answers are treated as 512. Tests should cover MBR and GPT images at 0, 512 and 4096, a bare primary that is still read as 512, and 512-byte tables on a device that answers 512.